The bus-panel tests still reach into the old global application state object. They read device windows, the address table and the current baud rate through it, and they include its header. That state is being retired now that the line and the frame own the device table, the window slots, the baud rate and the demo and dialog flags. As long as these tests go through the old object, it cannot be deleted. They should make the same checks through the harness's views of the line and the frame. The drag, drop and command behaviour the tests cover should stay exactly as it is.

Right now every test in this bus-panel file that needs to check device state calls FrameHarness's state() accessor. Through it the tests use DeviceWindow[n] for the window in a slot, table for AddressLoaded, DeviceAddress, AddressSlot and WindowCount, and flags.CurrentBaudRate for the rate after a Set Baud Rate command. The file also includes "state/AppState.h" at the top for this purpose.

The need comes from the wider move away from AppState. In the sibling files, DeviceWindow already reads ctx.line.table and asks ctx.frame for demoMode() and dialogOpen(). frmContainer no longer passes m_state into its context, drops the pollingTurns counter it used to keep, and the demo timer's tick no longer takes m_state.random. The startup tests switch to h.line(), h.windowSlots(), h.ended(), h.exitCode() and h.demoMode(). This file is one of the remaining readers of the old state, so it has to follow.

I will swap the access paths one for one. Table reads become h.line().table with the same field names. Window lookups become h.windowSlots()[n], and the slot indices stay the same: 0 is the T7 at 3, 1 is the QC4, 2 is the VL3 at 13, 3 is the W6 at 10. The baud rate check becomes h.line().CurrentBaudRate. One alternative would be to keep a thin state() shim on the harness that forwards to the new owners. That would hide where the data actually lives and keep the old type's name alive. Reading from the owners directly is clearer, and it is how the startup tests are being written.

Some cases need care. In closedWindowReopensThenMoves, the window pointer is captured again after the drop and then checked with isLoaded(). So windowSlots() has to give the live slot contents, not a snapshot. The startup tests call .data() on an element, which suggests the slots are guarded pointers, probably QPointer, so a closed window reads back as null rather than dangling. WindowCount has to fall from 4 to 3 when a window closes and rise back when it reopens. DeviceWindow::Unload now decrements line.table.WindowCount, so the counter the test reads is the one that actually changes. In setBaudRateCommand the expected rate depends on whether the entry is accepted or refused, so reading line() must show the driver-confirmed value, not whatever the user typed.

Once I drop the AppState include, anything else this file pulled in through it must come in some other way. DeviceTable, ZLT_ERR_NOT_CONFIRMED and the DeviceWindow type are the likely ones. I need to check that the remaining includes still provide them, probably through frmT7Main.h or the harness header. The harness must expose line() and windowSlots(). The startup tests already use both, so they should exist, but I should confirm that windowSlots() is indexable by int as well as size_t.

The assertions themselves stay the same. Moving a device by drag must clear AddressLoaded at the old address, set it at the new one, and update DeviceAddress and AddressSlot. Drops on a device's own slot, on an occupied slot, or in demo mode must leave MyAddress unchanged. A closed window must reopen before it moves. Dropping on a device label must reopen its window without calling SetDeviceAddress. These now have to pass with every read going to the line and the window slots, which shows those objects are the real source of truth and not a mirror of the retired state.